The game's windows get the clock, random source, dialogs, wheel pace and system info handed to them, but sound and saved preferences are not among them. Windows that play sounds or remember settings would have to reach the real speaker and settings store themselves, so tests can't stub them. Sound and preferences should be supplied the same way as the other services, and required.

Today GameServices holds non-null pointers to UiLayer, Clock, RandomSource, SpinPace and SystemInfoTool, plus the help folder and the score folder. Its comment says every service is required, so that no window quietly reaches for the real platform. Sound output and preferences are missing from that set. Any window that wants to play a sound, or to restore its size or other settings, has to build the platform object itself. That breaks the rule and makes those windows awkward to test. I'll add forward-declared SoundOutput and PreferenceStore references to the constructor. I'll put them after sysInfo and before the two defaulted QString folders, because required references can't come after defaulted parameters. Optional pointers defaulting to null would contradict the "never null" contract and bring back hidden fallbacks, so I won't do that.

Every construction site has to change with it. main builds a SoundPlayer from the program folder's module paths and a PreferenceFile at its default path, and passes both in. It also shows the form through showAsPreferred, so that saved preferences apply at startup. Test code that builds GameServices probably needs sound and preference doubles, and I still need to check each such site. A test should check that a window plays through the given SoundOutput and reads and writes through the given PreferenceStore, not the real ones.